The two ray-casting benchmark registrations, one for the grid and one for brute force, each list all their argument values on one very long chained line. The lines are hard to read and produce noisy diffs whenever an argument is added or removed. I want them reformatted so each argument is easy to scan, with no change in which benchmarks run or with what arguments.

Right now BM_CastRayThroughGrid and BM_CastRayBruteForce are each registered with BENCHMARK followed by nine chained Arg calls on a single line: 0, 50, -12, -25, -50, -200, -500, -1000 and -5000. The lines run far past a normal width and probably go against the project's formatting style. Both wrappers call Cast with true or false, so the argument lists are the same and should stay the same.

This is formatting only. I'll break each chain so every ->Arg call sits on its own indented continuation line under the BENCHMARK call. I could instead pull the arguments into a shared helper or a loop with ->Apply. That would remove the duplication, but it changes how registration is written and hides the values, so I'll keep the explicit calls. The values and their order must stay exactly as they are. No test is needed beyond confirming that the benchmark list still shows the same nine cases for each function.